Paths named in settings and card data, such as a reference file, a select-by-file path, CGI and form page paths and HTML output and template names, are resolved against the card file in four slightly different ways. Backslashes, a card file with no path yet, and ':' are handled differently depending on where the name is used. I want one rule everywhere so the same name always leads to the same file.

Today four places resolve a name in their own way. ResolveReferencePath in the item property code turns '\' into '/' and keeps anything holding ':' as it is. However, it passes the unconverted rel to MakeAbsolutePath. CSelectByFileDlg::ResolvePath also converts but returns the name unresolved when there is no base file. The CGI generator and CHtmlWriter never convert backslashes, but they fall back to GetMyDocumentsPath() + "/-" when the card file has no path. I put one static CSettingsOrigin::NamedPath(file, name) beside InFolderOf and add CQueltData::NamedPath, which passes m_filePath, so that each caller delegates to them.

The merged rule converts backslashes first. It returns an empty name or one starting with '/' as it is, including "\x" after conversion. Otherwise it resolves the converted name against the file, or against the My Documents fallback when the file is empty. The replace steps by character, so a Shift-JIS trail byte 0x5C stays. The ':' exception is dropped. That changes reference paths that contain ':', and it probably needs a check. Tests should pin an empty name, a leading '/' and '\', an empty base, and a trail-byte name.